Only the point operators' passes clear the AVX upper register halves, so other pool tasks and kernel runs can still start in a dirty state. Their SSE code and the library's powf and logf then pay transition costs; a table pass of powf ran ten times slower. Every pool task and every kernel run should start clean.

Today MP_clearUpperVectorState is declared in the worker-loops header beside MP_pixelOffset and defined next to MP_widePointLanes. It checks once for AVX, caching the answer in a function-local static, and issues vzeroupper through an avx-targeted helper. Its comment says every pass of the point operators starts with it. But a thread can inherit set upper halves, or 256-bit library code can leave them set, and any other kernel running on that thread pays the merge and transition penalties. Patching each kernel one by one is easy to forget, so I am clearing at the two entry points instead: in runTaskUnlessCancelled, ahead of the cancellation check, and in OpenCLManager::executeKernel, right after MP_EngineLock is taken.

The definition moves into the task-pool file beside runTaskUnlessCancelled. The declaration moves to the shared header next to the cancel-request functions so both call sites can reach it, and its comment gets reworded to match. On a processor without AVX the function stays a no-op. Clearing before the cancellation check means a cancelled task also clears, which is harmless. I still need to look at whether the point operators' own calls become redundant, and whether files that got the declaration from the worker-loops header now need the other include. A test should pin down that pool tasks and kernel runs succeed on machines with and without AVX. A timing check on a powf table pass would show whether the slowdown is gone.